When the tool is killed outright (kill -9, or the terminal it runs in is closed), the SQL*Plus process it started keeps running and goes on loading into the database. A later run or a resume of the same list can then load alongside it, which risks doubled or interleaved work. On Linux, the child should die together with the tool. Everything the child gets today must stay the same: its own process group, default signals with none blocked, the pipes as stdin and stdout, stderr discarded, no leaked files, and the optional working folder. A program that cannot be started must still produce a clear error.

Today `ChildProcess::Start` launches the program with `posix_spawn`. The attributes give the child its own process group, reset every signal except SIGKILL and SIGSTOP to its default action, and clear the signal mask. The file actions dup the input pipe to stdin and the output pipe to stdout, open /dev/null as stderr, close everything above stderr, and optionally change the working folder. Nothing ties the child's life to ours. If we vanish without running any cleanup, SQL*Plus keeps going. Because it sits in its own process group, closing the terminal does not reach it either.

Linux provides `PR_SET_PDEATHSIG`, but it has to be set inside the child, and `posix_spawn` has no hook for that. Killing the child's process group from our side fails for the same reason as everything else here: we are already dead. Putting a wrapper program in between would only add a process. So I switch to `fork` followed by `execve` and do the child's setup myself. The wizard may have other threads running, so after the fork the child may only make async-signal-safe calls. That means the argument vector, the C strings, the working folder and our own pid all have to be prepared before forking. The child then calls only setpgid, prctl, getppid, sigaction, sigemptyset, sigprocmask, open, dup2, fcntl, close_range, chdir, execve, write and _exit. `posix_spawn` was called with a path rather than doing a PATH search, so `execve` with `environ` matches the old behaviour.

`posix_spawn` used to report exec failures through its return value. I lose that, so I add a close-on-exec pipe. The child writes its errno there if it fails before or at exec, then exits with 127. The parent retries the read on EINTR. Zero bytes means exec succeeded. A full int is the child's error. A short read becomes EIO. On failure I reap the child with `waitpid` so it does not linger as a zombie. If `fork` itself fails, errno has to be captured before the closes overwrite it.

There are several edge cases. The death signal fires when the thread that forked exits, not when the whole process does. That only works because that thread waits on the child, and the comment should say so. If we die between the fork and the prctl call, no signal will ever arrive, so the child compares `getppid()` with the pid saved beforehand and exits if it differs. If a pipe end already sits at 0 or 1, `dup2` does nothing and the close-on-exec flag stays set, so in that case I clear the flag with `fcntl` instead. For the cleanup, I use `close_range` with `CLOSE_RANGE_CLOEXEC` rather than a plain close. That keeps the report pipe open until exec closes it, and still stops the session log and other inherited files from reaching SQL*Plus. The prctl part is Linux-only and goes under `__linux__`. I should check that the libc versions we build against declare `close_range` and `CLOSE_RANGE_CLOEXEC`.

The `<spawn.h>` include and the two RAII wrappers for the spawn attributes and file actions go away, and `<sys/prctl.h>` is added. Along with the journal's lock, which refuses a second concurrent run of the same list, this helps ensure only one load works a list at a time.

Tests should cover the following. A missing program returns ENOENT rather than an apparent successful start. A bad working folder returns the chdir error. The child sees stdin and stdout as the pipes and writes nothing to stderr. A file we opened without close-on-exec is not open in the child. On Linux, the child is gone shortly after the parent is SIGKILLed.